The script editor control looks finished but does almost nothing while you type. Editing text doesn't mark the control as changed, doesn't bring up member completion and doesn't re-colour the code. Ctrl+Z and Ctrl+Y fall through to the text box's own history. The host can't call Undo or Redo on the control. The "Line" panel in the status bar never moves with the caret, and a left click leaves any syntax tip or member list on screen. Hiding, closing and finding the popup forms are empty stubs. The control needs these editing behaviours working so it can be used as a real code editor.

Right now EditorPrivate is mostly a shell. HighlightPass only bumps mPassCount when highlighting is on, and RequestDelayedPass just restarts tmrDelayedSyntaxHighlight. ClosePopups, HideList and HideTip are empty, and ListForm and TipForm return nullptr. Of the CodeBoxEvents, only MouseDown (right button opens the menu), GotFocus and LostFocus are handled, so Change, KeyDown, KeyPress and SelChange have no effect. start() creates mpcUndo and mpcRedo, but nothing ever reads them. The behaviour itself is meant to live in separate units: highlight scheduling, assist popups, completion triggering, undo history and change handling. Nothing here constructs those units or connects them to the control, which is why typing has no consequences.

My plan is a createUnits() step that builds each unit and binds it to the fields it shares with the control: mbBusy, mbListShown, mlListStart, the tip flags, mbShowHiddenHandlers and moDatabase, gathered into one AssistFields bundle. Values that can change after construction, such as the highlighting check, the code type and the tag and encode colours, go in as lambdas rather than copies, so the scheduler always reads the current value. The list and tip forms are supplied through factories, so AssistPopups creates frmList and frmSyntax only when it needs them. EditorPrivate then forwards to the units. HighlightPass, RequestDelayedPass and SyntaxHighlightClicked go to the scheduler, the popup methods go to AssistPopups, and Change goes to ChangeHandler. ChangeHandler saves the scroll position, locks the window, runs completion through the trigger, restores the scroll, marks mbChanged and requests a delayed pass. effectiveCodeType moves into a shared EffectiveCodeType helper, probably so the scheduler can make the same Kelvane-or-VB decision from the text. I could write all of this inline in EditorPrivate, but separate units can be tested against a fake CodeBox and MessageBox, and the inline version would leave EditorPrivate very large.

The ordering matters. The constructor will run createUnits before start, and UndoHistory holds references to *mpcUndo and *mpcRedo. If start() still assigned fresh Properties objects, those references would point at the stacks it just destroyed. So the stacks become in-class initialisers that exist, empty, from construction, and start() no longer touches them. Its comment has to change to match. mPassCount goes away in favour of passCount(), which asks the scheduler, so every test that reads the counter needs updating. UnloadPopups keeps counting mPopupUnloads and still clears mbTipLoaded after the popups unload.

Key handling stays minimal for now, covering only what undo needs. KeyDown reacts only when shift equals kCtrlMask exactly, so Ctrl+Shift+Z is left alone. On VK_Z or VK_Y it zeroes keyCode, so the box's own history doesn't run, and then calls Undo or Redo. KeyPress records a snapshot only for a non-zero keyAscii, because a zeroed character never reaches the text. MouseDown gains a left-button branch that hides the tip and the list. SelChange writes "Line: n" to the "Line" panel, with n one-based from GetLineFromChar, and swallows exceptions in case the panel is missing.

Beyond this file, the private header needs the new members, overrides and forward declarations. The public control gets Undo() and Redo(), which forward to mUndo. ChangeHandler is new. It returns early when busy, and on failure it unlocks the window, refreshes, and shows an exclamation message titled "txtCode_Change" with an error number of 7, 5 or 51 depending on the exception type.

Tests should check the following. Ctrl+Z and Ctrl+Y zero keyCode and restore and reapply the text and caret, while other modifier combinations do nothing. KeyPress with zero records nothing. Change while mbBusy is set changes nothing. A normal Change sets mbChanged and schedules a pass. A throwing hook produces exactly one message. SelChange on the third line reads "Line: 3". A left click closes both popups. passCount only advances when highlighting is on.